Each published window leaves a small entry in the user's runtime folder. The entry is named only after the window id and holds the owner's pid. Window ids are unique only within one display. Two processes on different X servers, or one on X11 and one offscreen, can therefore publish the same id and overwrite or answer for each other's entries. Messages then reach the wrong process. Entries from different displays and platforms must stay apart, so a lookup only finds windows of its own display.

Today windowEntryPath builds the entry name as "win-" plus the number, so the name carries nothing about which display the id belongs to. I will put a display tag into the name. For xcb, the tag is the host and display number from DISPLAY, dropping the screen part, since screens of one server share ids. For any other platform, the tag is the platform name, cut at the first colon so option strings like "offscreen:…" do not split it. I take the platform from QGuiApplication when one exists. Otherwise I fall back to QT_QPA_PLATFORM, then to a guess from whether DISPLAY is set, because plain QCoreApplication processes may also look up owners. Every character other than a letter, number or underscore becomes an underscore, which keeps colons, dots and slashes out of the file name. A DISPLAY with no colon still yields a tag, because qMax clamps the left part to empty.

The tag is computed once, in a function-local static, on the assumption that the platform does not change while the process runs. The header comment describing the file layout needs updating to "win-<display>-<id>". A test should check that the same id under two DISPLAY values, or under xcb and offscreen, maps to distinct paths. It should also check that "host:99.0" and "host:99.1" map to the same path.